The word-occurrence table is slower and larger than it needs to be. Each cell holds a 32-byte word plus a 64-bit hash and a 64-bit count, so a cell no longer fits one cache line and large tables fill memory quickly. Nearly every real word is short, yet every cell is sized for the longest word allowed. Words should count the same as they do now, up to 31 bytes, while the table takes less memory and touches fewer cache lines for each word.

Today `tabella_parole` is a single open-addressed vector of `cella_parola`, starting at 1024 cells and doubled before it is half full. Each cell holds a zero-padded `char parola[LUNGHEZZA_PAROLA]`, a `uint64_t` hash with the top bit forced on so 0 can mark a free cell, and an `int64_t` count. That is 48 bytes per cell with the 32-byte key, so lookups often span two cache lines. Most of that space is unused, because almost every word is far shorter than 31 bytes.

My plan is to make the cell a template on key width and keep two tables: one for words of at most 24 bytes and one for words of 25 to 31 bytes. With a 32-bit tag and a 32-bit count, a short cell is 32 bytes. Words have no NUL before their end, so a word is long exactly when the last 8-byte lane of the key is nonzero, and routing costs a single compare. I'll keep the long path out of line and mark it cold. I prefer this to one shrunk 40-byte cell, which would still miss the cache-line fit. The tag keeps only the high half of the hash, with the top bit set, while the low bits choose the slot. Because of that, `hash_di` no longer sets the top bit, and `raddoppia` must recompute the hash from the stored word. Counts saturate at `UINT32_MAX` instead of wrapping. Each sub-table starts at 256 cells.

Everything that walks the table, such as output and merging, probably iterates `celle` directly and has to visit both sub-tables. I still need to check those callers. Tests should cover words of exactly 24 and 25 bytes, enough distinct words to force several doublings in both tables, distinct words that share a tag, and a count that saturates without wrapping.